Several test sources no longer match the project's formatting rules. A few statements run past the column limit, one include block is out of alphabetical order, and some wrapped calls break in places the formatter would not choose. This makes format checks fail and turns later edits into noisy reformatting churn. Bring the affected test code, including the contract test's insert statements and row-counting lambda, into line with the formatter's output. Test behaviour must not change at all.

In this test, a contract with letter and sheet rows is set up through a string of QVERIFY(m_db->exec(...)) inserts into yy_mxb_b, yy_ssdj_h and yy_ssdj_b. Then a sheetRows lambda adds up Sql::scalar counts over four tables. The insert statements and the Sql::scalar call are written on single lines that are longer than the configured column limit. The formatter would break them, so a format check would report this file. The same problem shows up in neighbouring test files: long for-range initialiser lists, QCOMPARE and QVERIFY2 calls, a two-part boolean return, and a QTimer include that sits before QFile.

I want exactly what the formatter produces and nothing else. I'm not renaming, not pulling out helpers, and not putting the SQL into shared constants, even though the repeated literal 'FP240300001'/'X240300001' values make that tempting. Any of those would mix semantic edits into a whitespace-only change and make review harder. The line breaks go where the formatter puts them. Sometimes that is right after QVERIFY( and sometimes right after m_db->exec(. The .toInt() continuation stays at its current indentation under the newly wrapped Sql::scalar call. The string literals must stay byte-for-byte identical, including the concatenated Chinese messages that are split across lines. Only the break between adjacent literal pieces may move.

Nothing has to change outside formatting. To check, I confirm the formatter leaves the touched files unchanged and that the tests build and behave as before. No test assertion is altered, so no new test is needed.